The commodity sheet says "每單位" (per unit) for every specific and compound duty amount and for the extra excise amount. That hides what the tariff actually states: square metres for film, litres for beer. It also prints a general rate of 0% on lines where the data source lost the general rate, which reads as a real zero. The sheet, in both text and JSON, should name the unit each amount is per, and should say a lost general rate is unknown and why. Older databases that lack this information must still open without complaint and read as before.

Today `ReadLine` reads `numbertax` as `lowtax` and `hightax` only, and `doubletax` as its seven numbers. Neither `SpecificDuty` nor `CompoundDuty` carries a unit, so `AppendSheetLine` hardcodes "每單位" in the specific line, the compound line and the excise suffix. The general rate is shown with `Percent(l.generalRate)` whatever it holds, so a line whose source dropped the general rate shows 0%. The newer tariff has a `unit` column on `numbertax` and `doubletax` and a `lostrate` table of code, kind and note, keyed by code. I have to read these without breaking databases that predate them.

For the unit columns I query `select *` and take `unit` only when `columnIndex` finds it. That avoids a schema probe per query, and an empty unit falls back to "每單位" through a small `PerUnit` helper. For `lostrate` I generalise `HasSheetTables` into `HasTable(name)`, with the name bound as a parameter, and keep `HasSheetTables` as a wrapper for `lineinfo`. It calls `lower(name) = ?`, so I pass the name in lower case. The note goes into a new `generalRateLost` string on `SheetLine`. Empty means known. I chose a string over a flag because the text and JSON both want the reason.

When the rate is lost, the text shows "不詳（note）" for the general rate. The specific-duty general part and the compound general parts say "不詳" rather than printing figures derived from a rate we don't have. In the compound line the leading "單位完稅價格" becomes "每平方米完稅價格" when a unit is known and stays "單位" otherwise. The JSON gains `unit` in both duty objects. For a lost rate it overwrites `generalRate` with null and adds `generalRateLost`. Lines with a known rate keep their keys as before.

The excise amount is the tricky case. Its unit comes from the excise rule, but the tariff's figure may be the rule's amount converted. Beer is taxed per tonne by law, while the tariff states it per litre, rounded to four places. So `ExciseAmountPer` uses the rule's unit when the amounts match exactly. It uses the line's legal unit `unit1` when `amount * factor` lands within 0.00005 of the tariff figure. Otherwise it falls back to "每單位". That tolerance is half a unit in the fourth decimal place, which covers the rounding. I need `<cmath>` for `std::abs`.

Other parts also have to change. The schema check must accept a missing `unit`, so `ColumnDef` gets a `later` flag, and `CheckTariffSchema` requires such columns only of a current database. `lostrate` and the new excise test columns join the table list. I should still check how `current` is decided there, so an older database isn't rejected.

Tests should pin down several things. Film 3702410000 shows 每平方米 in the specific line, and film 3702432100 shows it in the compound line. Beer shows 每升 for both the duty and the converted excise amount. The spirits line shows 每升 on its excise amount. Lost-rate lines 0504002100 and 0207120000 show 不詳 with the note and never 0%, and the JSON has a null `generalRate`, the note, and an intact `mfnRate`. Film's JSON `specificDuty.unit` reads 平方米. A database with the `unit` column dropped and `lostrate` dropped still opens without messages and reads "每單位" with 0%. Chicken in the normal database should now read 每千克.